The calculator's keyboard and mouse tests carry many data rows that check the same behaviour more than once. Several keys that end in the same readout each get their own row, and some arithmetic cases are repeated across tables. The suite is slower and noisier than it needs to be, and a change to one mapping breaks a pile of near-identical rows. I want these tables cut down to one representative row for each distinct behaviour. Every outcome should still be covered, and each failure should point at one real cause.

Today keysByMouseAndKeyboard runs each key sequence twice, once by mouse and once by keyboard. It has rows for a plain chain ("2 + 3 X 4 =" giving "20."), for point, minus and divide, for percent, and for CE. keyboardMapping feeds one key, with its text and modifiers, between a prefix sequence and a suffix sequence, then compares the readout. Many of its rows share both the prefix and the expected readout. Escape, Delete and Page Down all turn the running sum into "2.". Ctrl+C, X, Page Up and Alt+5 all land on "37.", the same as upper-case C, lower-case x and Backspace. Keypad Enter gives "5.", the same as Return.

Each group of rows like that exercises one outcome. A single row per outcome is enough to keep that outcome covered. The rest add run time and make one regression show up as several failures. I keep Enter, Escape, Delete, lower- and upper-case C, x, Backspace and the Space row. I also keep keypad digit, star, slash, minus after an operator, equals and point. Together those still cover clearing, each operator class, a key that is ignored, and the keypad modifier on a digit. The rows I drop are keypad Enter, Page Down, Ctrl+C, X, Page Up, Alt+5, shifted plus, and percent.

In keysByMouseAndKeyboard I keep only the plain chain. That row already shows that mouse and keyboard reach the same engine. Whether the decimal point, subtraction, division, percent and CE compute correctly is a question for the arithmetic itself, not for the input route. Percent now drops out of both tables in this file, and so does CE. Before I remove them, I still need to check that some other test in the project pins percent and CE. If nothing does, one of those rows has to stay.

The same pruning runs through the other suites. Quick Notes loses a hand-written tab-order check and some repeated edit-menu and resize rows. The launcher tests lose cases that other tests already cover, along with helpers and includes that nothing uses any more. The access test gains a generic check that Tab reaches every control in every window. That check is why a per-window focus walk no longer earns its place. This file needs no new includes or helpers, because its row format is unchanged.

After the cut, the remaining rows should still pass unchanged. Each kept row should be the only one asserting its particular readout-and-key pairing. That way a broken mapping produces exactly one clear failure.